The parametric EQ reader accepts several type names for each band shape: PK and PEQ, LS and LSC, HS and HSC, LP and LPQ, HP and HPQ, and NO. Nothing checks that each name maps to the right shape. A typo or a dropped alias could quietly give a band the wrong filter. I want a test that confirms every accepted name reads as its intended shape.

The existing reader tests check each shape's response and read a sample in the public collections' format, where the notch band gets defaultNotchQ and stray lines such as "Channel" become notes. Those only touch whichever type names the samples use. The aliases like PEQ, LSC, HSC, LPQ and HPQ may never appear in any fixture, so a wrong mapping would pass. I'd rather not add one large fixture with every name, because a failure there wouldn't say which name broke. Instead I'll keep a table of name and expected Band::Type pairs and loop over it. For each name I'll read a one-line "Filter 1: ON <name> Fc 1000 Hz Gain 6 dB Q 1" and tag every assertion with the name so a failure points straight at it.

The test should pin three things per name. The eq is present, and if not, the refusal is printed. There is exactly one band. That band's type is the expected one. I'll use ASSERT for the first two so indexing bands[0] never runs on an empty result. Gain and Q go on every line, even for LP, HP and NO. That assumes the reader tolerates extra fields on those types, which probably holds but is worth confirming. The pair type needs <utility>.